When the application's language is switched while the help window is open, the help window reloads the translated page but also jumps to the front and grabs focus. That interrupts whatever the user was doing. The window should quietly follow the new language wherever it already is, and come forward only when the user asks for help.

Today showPage does two jobs. It re-points the search index when the page's folder differs from m_indexFolder, logging through WriteLog if the folder has no index, and it sets the browser source. Then it calls QWidget::show, raise and activateWindow. The language-change path builds the translated URL, keeps the fragment, and calls showPage too, so a language switch made from another window pulls the help window forward and takes focus. The fix is to split the loading work into a private loadPage. showPage keeps its role as "load, then bring forward", and the language handler calls only loadPage. I prefer this to adding a raise flag to showPage, because the two callers mean different things, and a named method makes that plain.

The index switch still has to happen on a language change, because the new page's folder holds that language's index. So moving the index logic into loadPage is required, not just tidier. The later re-run of search on m_results is unaffected. A test should change the language while another window is active and check that the help window shows the translated page with the same fragment, that search uses the new index, and that focus and stacking stay as they were. A second test should confirm that showPage still raises and activates the window.